In the line monitor, a click on an analysis input bar or LED (a white box that only shows a module's state) leaves the keyboard in the address box. The digits typed next land there. Such a click should take the keyboard away and say why, as a click on a read-only box already does.

Today the guard's event filter sees a left press, and pressed() passes only the watched widget to ownerOf(). ownerOf() maps an editor inside a greyed spin box or editable list to that control, and otherwise returns the widget itself. An input bar is drawn on a panel and is transparent for mouse events, so the press reaches the panel. Even if the bar is marked with showsValueOnly, the guard never looks at it. It checks the panel, which shows no value, and returns. I could drop the transparency flag on the bars. That would probably change how the panel handles clicks and hover, so I'd rather resolve it in the guard.

I'll pass the press position into pressed() and ownerOf(). ownerOf() then walks the pressed widget's child widgets from the topmost down. It takes the first one that is visible, not a window, transparent for mouse events, contains the point and carries the mark. This needs QPoint in the header, and the showsValueOnly comment has to mention bars that let clicks through. Children that are hidden or unmarked must stay ignored. An empty spot on a panel, like the one the advanced options dialog test clicks, must still find nothing. A test should click an input bar and two kinds of LED. It should check that focus is cleared, that typed digits leave the address text unchanged, and that the refusal tip appears.